Compiled functions still behave differently from the Python functions they replace. A method cannot call super(). A nested function cannot capture values from its enclosing call, and such functions cannot be pickled. Return annotations are missing from inspect.signature. Defaults and annotations that are Python expressions are not supported. Deep recursion through native functions ignores the interpreter's recursion limit. Reading the annotations can misbehave if the dict changes while it is being read. The goal is for these functions to match Python here, including __closure__ and qualified names like Outer.<locals>.inner, so that ported modules keep working unchanged.

Today the native function object holds a module, a name, a qualname, a defaults tuple, an annotations dict and a lazily built signature, with no owner, closure or outer slot. Defaults come only from default_object, and annotations only from the Builtin and String tags. build_signature never passes a return annotation. It also borrows from PyDict_GetItemString on a dict that users can mutate. fn_annotate iterates that dict directly while calling repr() and attribute lookups, and those can run arbitrary Python code. fn_reduce always returns the qualname, which breaks for anything under <locals>.

super() needs the defining class, and that class does not exist yet when its methods are built. So I'll add an owner slot and have def_class fill it after the metaclass call, through adopt_method. adopt_method also sets the qualname to Class.method when the spec carries none. def_class has to look through a decorator's __wrapped__ so wrapped methods get an owner too, and it should fix the wrapper's __qualname__ when that is just the bare name. super_attr then calls the super type with the owner and slots[0], and it raises the usual "__class__ cell not found" RuntimeError when there is no owner.

For closures I'll store the captured values as a plain tuple instead of cells. The native body reads them through Call::cell, and __closure__ builds fresh cells only when someone asks for them. That keeps the hot path cheap. Python code cannot rebind these variables anyway, since the bodies are native. Pickling by qualname cannot work for <locals>. A nested function therefore reduces to a call on its enclosing function, outer._closure(name, captured). The enclosing function pickles by its own qualname, so only the captured values need to travel. _closure looks the name up in spec->locals and checks the tuple length against freevars. It raises ValueError on a count mismatch and AttributeError for an unknown name. It names the result outer.<locals>.name. make_closure goes through the same method and checks that spec_of the result is the expected spec. fn_closure needs the function factory before the anonymous namespace, so I'll split it into new_function, which takes an explicit qualname, plus a thin make_function that falls back to spec.name when there is no qualname. The spec probably needs locals, freevars, returns and the Computed and Evaluated tags; those still need checking in the header.

Computed defaults and evaluated annotations get evaluated with PyRun_String in a copy of the module dict, with __builtins__ added if it is missing. Using a copy keeps the real module globals unchanged. For the mutable annotations dict, I'll read it through PyDict_GetItemWithError and hold a strong reference. In fn_annotate I'll snapshot PyDict_Items and hold each key and value, so user code that runs mid-loop cannot free what I am using. Py_EnterRecursiveCall goes outside guarded and Py_LeaveRecursiveCall runs on every exit. The call also has to hold the closure and the owner alive, just as it already holds the module and the defaults. traverse and clear need to cover the three new slots.

Alongside this I'll add helpers for ported bodies: percent, fstring, dict_of, call_merged and store_parameters. call_merged must reproduce the interpreter's errors for a duplicate keyword and for a non-mapping after **. I'll also move the served-module table out of the core finder so that install_module_tree receives it from the caller. The core layer then stops including modules.h.

Tests should check several things. A nested function should pickle and unpickle with the same captured values and qualname. __closure__ should hold cells with those values. super().method() should work in plain and decorated methods. inspect.signature should show the return annotation and computed defaults. Deep native recursion should raise RecursionError. __annotate__ should survive a repr that mutates the annotations dict. _closure should raise the right errors for a bad name or a bad count.